The sound buffer and the sound stream each keep their own copy of the "why this file gave no sound, and what it is called on disk" pair. The Ogg opener also keeps a third copy, and every failure path copies between them. I want one shared failure record that all three fill and report, so each failure is written once.

Today `CSFXBuffer` and `CSFXStream` each hold a `failureName_` and a `failureReason_` `String`. Each also has a private `NoteFailure` that copies two `std::string`s into them. `OpenOggFile` fills a separate `OggOpenNote`, and every failure branch after an open has to forward `note.nameOnDisk` by hand. I plan a small `SoundFileFailure` value, with `nameOnDisk` and `reason`, probably as `std::string`. `OpenOggFile` writes into it directly, and each class keeps one and exposes it through `Failure()`. This replaces the two `String` accessors, and `NoteFailure` goes away.

The disk name must carry over correctly. Once `OpenOggFile` has recorded it, the later refusals only replace `reason`: channel count, length, out of memory, no sound decoded, and OpenAL giving no buffer. The non-.ogg case sets both fields, and `Load`/`Open` reset the record first. `CSFXManager::LoadQueued` has to read the new accessor. Tests should cover three things. A wrong-channel file reports its disk name with the channel refusal. A second load does not keep a stale failure. A ".wav" name leaves the reason empty.